On a grid of more than 1,000 rows built with AddRow and InsertRow, the item these calls return is only the row until the next AddRow, InsertRow or paint. The trim unloads the newest rows first, so code that keeps the item for a moment ends up holding a row that is no longer loaded. The item should stay the row, readable and writable, through at least the next 500 AddRow or InsertRow calls, whatever paints, scrolls or far reads happen meanwhile. Memory must still stay bounded. Separately, clearing the rows must forget the remembered selection of unloaded rows, so rows added later at the same indexes do not come back selected.

Today AddOwnRow trims once the loaded count passes OwnRowsLoaded + OwnRowsLoaded / 2. TrimOwnRows(item) passes over only the item just added and calls UnloadBare on the bare rows at the back. Those are the newest rows, so the item from the previous call is usually the first to go. The AddRow comment says as much: use the item right away. CanUnload keeps rows that are on screen or pinned, and on scrolling rows with selected cells, and a far read in EnsureLoaded can jump the window through UnloadAll, which drops everything else. So no promise can be made to a caller who holds an item.

What I want is a rolling guarantee kept by the axis itself. The list keeps a count of newest items (SetKeepNewest), and CanUnload and UnloadBare refuse any item for which IsNewest is true. The trim then takes the bare rows in front of the newest instead of the newest themselves, and its threshold grows by OwnRowsNewest. EnsureLoaded should weigh WindowLoadedCount against MaxLoadWindow rather than LoadedCount. Otherwise the 500 held rows would fill the window and force jumps on every far read. UnloadAll records how many newest survived the jump. KeepOwnRows sets the keep count to OwnRowsNewest when the grid owns the rows. It resets it to 0 when virtual-load handlers or a tree are present, because there the application's unloading decides.

I could pin each returned item with fPinCount and unpin it 500 calls later. That needs a side queue, and it mixes this guarantee with the pins used for holds. I could also grow the aKeep parameter into a list. Both are clumsier than letting the axis know which of its items are the newest. I also reject not trimming at all, because the point of unloading is a bounded loaded count.

Edge cases. InsertRow puts rows at arbitrary indexes, so "newest" has to mean by call order, not by position. Paints and scrolling must not unload the newest, and neither must far reads that jump the window. Removing the row or clearing the rows may still free the item. The loaded count must stay bounded: after 1,200 adds onto 3,000 rows it should be under 1,300.

The existing test AxisChangeHandlerThatFreesTheGridWhileAddRowTrims armed its handler once the loaded count passed 370 and looped at most 600 times. With the higher threshold the trim starts later, and a fixed count is fragile. Instead I arm the handler when, during an AddRow, the loaded count drops below what it was before the call plus one; that drop means the trim is under way. I raise the loop limit to 2000 and check that the freeing happened exactly once and nothing ran after it.

The new test runs four variants: nothing between calls, paints, far reads, and inserts. Every 97 calls it checks that each item of the latest 500 calls still has its object. For each of those items it checks that ValueAt at its ListIndex matches, that the row is loaded, and that SetValue2 and SetValue work through the item. At the end it writes a text through the last held item's cell and reads it back after scrolling there. A second test selects rows by click and shift+click, and jumps far enough that those rows unload with their selection remembered. It then calls ClearKeepFixedItems and adds 5,000 rows again. It checks that rows 3 to 8 are not selected by Selected() or HasRowSelections, and are not painted selected. A pixel check confirms the probe does see a real selection. Whether the clear path already forgets remembered selections still needs a look.